The benchmark tool times the whole frame pipeline, either on a drawing or by definition. It has no way to time the plot order step by itself. That step sorts the frame boxes by position so they print in reading order. Because it runs inside the full pipeline, we cannot see how its cost grows on large sheets. We want the tool to time only the ordering, for a couple of plot orders, over 1,000 and 10,000 frames laid out like real drawings: a grid set slightly off, with some larger sheets mixed in. It should report the best time and the growth exponent between the two sizes, the same way the other modes do, so a quadratic slowdown is easy to spot.

Today the tool matches references, makes the windows and markers, and reads the six fields of every frame, all through the pipeline. It prints the best time of each size, the time per frame, and the exponent of time against frame count. The ordering step is mixed into that total. Name_PositionOrder takes placed boxes and an order, returns indices, and is compared in the tests against repeated Name_PickNextFrame. Applying the band rule one box at a time is naturally quadratic, so the ordering deserves its own measurement.

I'll add a mode chosen by a command-line switch that returns straight from the argument loop. It builds Name_PlacedBox vectors directly, so no drawing or database is needed and only the ordering gets timed. Building input through the pipeline would just measure the pipeline again. The layout is a square grid whose column count is the integer square root of the frame count, spaced 1000 by 700. Each box is nudged by a small deterministic jitter from a linear congruential generator with a fixed seed, so every run sees the same boxes. Every seventh box is A1-sized (841 by 594) instead of A3 (420 by 297). That way box heights within a row are uneven, which is the band rule's hard case. I'll time orders 1 and 5 and keep the minimum of the runs.

The exponent is log(best/before)/log(10), which is right because the two sizes differ by exactly a factor of ten. The first size has no earlier time to compare against, so it prints a dash. `before` is reset for each order, so the two orders are never compared with each other. If the returned index count differs from the box count, the mode returns 1 rather than printing a misleading time.

One edge: the switch is handled the moment it is seen, so `runs` still has its default of 10 unless a runs option comes earlier on the command line. The includes need frame_order.h. Correctness of the ordering belongs in the unit test that compares it against one-pick-at-a-time on jittered, mixed, repeated and flat boxes. This mode only measures speed and does the size check.